A batch run currently holds the window hostage. It converts one file at a time inside a blocking wait. A file whose converter hangs, such as a PDF with deeply nested forms, stalls everything, and clicking Start again during a run is silently ignored, so there is no way to stop it. Damaged files are reported as "protected", and an output path that is taken by a folder gets that same wrong reason.

Runs should be stoppable after a confirmation, use more than one converter, and give up on a converter that goes silent too long. Previews and help should work during a run, failures should give the true reason, and a very long final report should stay on screen and scroll.

Today clicking Start runs the whole batch before the click returns. Each file's converter is waited on in a nested loop. The old tests depend on this: they open the password box in the middle of a run and poke the window from inside it. A second click on Start at that point produces no box and no second run. A click on the list previews a file inside the run's wait, and afterwards the pointer is set back to busy. Failure reasons are coarse. A damaged file gets the protected reason, and so does a text file whose path is already taken by a folder.

The root problem is the blocking wait. A converter that keeps working on a page of nested forms holds the window for minutes, and the code has nowhere to offer a stop. I want the run to be driven by the converters' own finished signals, with a `runningChanged`/`isRunning` pair on the batch controller so that callers can wait for it. I could keep the nested loop and check an abort flag, or move the run onto a thread. The nested loop still re-enters the window in odd ways, as the preview-inside-wait test shows. A thread gains nothing when the real work already happens in child processes. The run also gets a setting for how many converters run at once and a time limit measured from the last new text, which is what ends a stuck converter.

Clicking Start while a run is going should ask a yes/no question. No lets the run continue, and the forms file then fails on the time limit while later files still convert. Yes kills the converters at once. Every file that is not finished gets a stopped line, no partial text file is left behind, and the files already finished are kept. The Start button's tooltip should mention stopping while a run is active and go back to its idle text afterwards. The pointer returns to default and the progress bar caption goes back to "Progress Bar".

Because the run no longer blocks, other things can happen while it is active. The user may drag, remove or add rows during a run, so the run has to work from its own copy of the list, and the final counts must not move. A Help box that is open when the last file finishes has to hold the final message back until it closes. A preview now runs beside the batch. When the preview ends, the pointer must stay busy, because the run still owns it, and Clear must still be refused. Closing the window must kill every child converter; another program checks this by counting child processes.

The reasons need splitting. Damaged gets its own reason, and a failed write reports the system's error text, for example the EISDIR message for a folder in the way. The final message also gets longer now. Hundreds of failures would make a message box taller than the screen, so beyond some size the services layer should show a read-only, selectable, scrolling text view that fits the available geometry. Short messages keep the ordinary box, but its text becomes selectable.

The tests should pin down several things. Progress shows 33 with one file of three done. Both answers to the stop question must be checked: with Yes, stopping well before the time limit and the stopped lines; with No, the time-limit line. The output folder must hold exactly the expected number of entries. The rows changed during a run must have no effect, the preview running beside the run must keep the pointer busy, and a long message must fit on screen with its text copyable. The Preview and benchmark tests also need updating so that they wait for the asynchronous end.